The fuzz harness still assumes the program keeps its run settings, paths and catalogue in globals. Those are now owned by a per-run object, so fuzz targets need a quiet, self-contained run with an empty catalogue. That way the code under test works without global state and prints nothing to the console.

The fuzz helper header currently offers only file and folder helpers and a broken-property finding. With the run state moving into a ::Run built from RunOptions, RunPaths and a CatalogueTable, plus an ActiveMessages binding for run.messages, the fuzz targets probably have nothing to construct before calling code that now takes a run. I want one small holder that any target can declare on the stack. It should force RUN_SILENT so the console gets nothing during fuzzing, take optional extra option bits, a report path and paths, and own an empty catalogue.

Member order matters. The catalogue must be declared before run, because run is built with a reference to it, and active_ must come after run so it binds run.messages once run exists. Destruction then runs in reverse, which unbinds the messages before the run goes away. The unit-test fixture does the same ordering with unique_ptrs. The fuzz targets that used RunFlags or log_path still need to be moved onto this holder. A quick check should confirm that a QuietRun prints nothing to stdout.